When a database made by an earlier version is opened through an alias, it does not get the indexes that this version's search statements rely on. The searches still return correct results, but they read whole tables and slow down as the data grows. Opening such a database should add whatever indexes are missing and leave the rows alone. This has to work on both SQLite files and PostgreSQL. If adding the indexes is refused, for example because the user does not own the tables, the database should still open, with a warning.

In this SQLite backend file I only open connections so far. The shared code now needs three things from each backend. It needs the statements that come before creating indexes, the statement that creates a single search index, and the names of the indexes that already exist on a table. It also needs a query plan, so a test can check that an index is actually used. The Postgres side wraps this work in an advisory lock, installs pg_trgm and builds GIN trigram indexes. For SQLite I give an empty prelude, because the script's transaction begins immediate and so only one client writes the schema at a time.

A trigram index doesn't exist in SQLite, and no B-tree can serve a pattern that starts with "%". So the index I create lists the equality columns first (index.within), then index.columns, then index.also. The statements can then scan only the index entries for their side and entry form, and they read only the matching rows of the table. The statement uses CREATE INDEX IF NOT EXISTS. For indexNames I read sqlite_master filtered by tbl_name with collate nocase, and I lower-case the names. A table that is missing returns nullopt, which is different from a table with no indexes. The plan is EXPLAIN QUERY PLAN run with the real bound values, taking the detail column (index 3). A small local run helper prepares the statement, binds the values and throws Error along with the statement excerpt.

Without ANALYZE statistics, the SQLite planner treats every table as a large one. So a test should be able to assert that the plan for each search statement names its index right after addMissingIndexes runs on a database that was made without them. A test should also check that a second run adds nothing, and that the row counts stay unchanged.